The tpltool command line can print a calibration sheet and correct for a printer's offset and scale, but it has no way to fit a label style to the real labels on a sheet. Users want an `alignment-sheet` command, which prints a style's alignment sheet on the real labels with the printer correction applied. They also want an `align` command, which turns eight scale readings into a fitted copy of the .tpl file.

Today the `sheet` command and `calibrationSheetCommand` each set up their own GUI session for font rendering. Each one forces QT_QPA_PLATFORM to offscreen when it is unset, installs a message handler that passes on only critical and fatal messages, and builds a QGuiApplication. The `sheet` command builds its application unconditionally. The calibration command builds one only when no QCoreApplication exists yet. The new alignment-sheet command needs the same setup, so a third copy would be one too many. I'm moving it into a RAII GuiSession in the shared command-line code. It keeps the calibration version's rule: create the application only if none exists, and delete it on destruction. With that, `sheet` also stops clashing with an existing application.

The `alignment-sheet` command takes `--offset` and `--scale`, and the readings need number parsing. So `number()` moves out of the calibration file, and correctionOptions and correctionFrom are exposed with their existing range checks against OffsetLimit and ScaleMin/ScaleMax. The alignment handlers live in a new AlignmentCommands module. This file only includes that module, registers "alignment-sheet" and "align" in the Commands table, and swaps its inline session setup for GuiSession, so its QGuiApplication include goes. Tests should cover that `sheet` still writes a PDF offscreen and that the new words dispatch.